The host interface carries a selection pop and a renderer-check switch. Neither has a working purpose any longer: narrowing a map data set is meant to last for the rest of the step, and the renderer-check setting is not really consulted. Drop this dead surface so that every host and fake has less to implement and keep in step.

Today the Host interface calls xselpush/xselpop a "selection stack used around map resolution". It also exposes crenderCheck() as a bool reference alongside outputFormat(). RuntimeHost backs xselpop with DataSet::popWhere and crenderCheck with SessionState::crenderCheck. FakeHost, PlotsHost and FakeTemplate mirror both, and the driver test checks that the check flag is set at compile time and restored afterwards, driven by a DisableCrenderCheck flag. If the pushed where is meant to hold for the rest of the step, popping is never needed. I'll remove xselpop and popWhere entirely and recomment xselpush as narrowing for the rest of the step, instead of keeping a stack nobody unwinds.

crenderCheck goes everywhere too: the session field, the overrides, the fake's checkAtCompile capture, and the test's disable column. The test should still pin down that outputFormat is PNG during compile, that note counts match, and that the format is restored afterwards. DisableCrenderCheck itself probably needs a look to see whether it is still used. While I'm here I'll also drop unused helpers such as scriptTFAttrs and DataSet::isNumeric.